A picture box's mapping from user coordinates to pixels can go stale. If the box is resized while it is hidden, or is laid out before it is shown, drawing, placing children and mouse coordinates all keep using the old size. The DISKA graph, for example, can then plot the (alpha, beta) point in the wrong place, and mouse positions can translate to the wrong user coordinates. Whenever the box is asked for its scale, or draws or converts a coordinate, it should always use the widget's current width and height. A custom scale the program has set must still be honoured.

Right now PictureBox keeps scale_ as a cached UserScale. The constructor seeds it from width() and height(), and only resizeEvent updates it. There it calls setPixelSize and, unless userScaleSet_ is true, resets the default twip scale to the new size. Every consumer reads scale_ directly: toDevice, drawEllipse's radius, placeChild, translate for mouse events, and the public scale() accessor. So the mapping is only as fresh as the last resizeEvent that arrived. A box that is resized while hidden, or queried before its first resize event, probably reports a pixel size that no longer matches the widget.

I could try to force resize events to be delivered, or hook show events as well. That is fragile and still leaves a window between a geometry change and the event. The simpler fix is to compute the mapping when it is asked for. I'll turn scale() into a real function. Each call updates the pixel size from the current width() and height(), applies the default twip scale when userScaleSet_ is false, and returns the reference. scale_ has to become mutable so that scale() can stay const, which it must because toDevice, placeChild and translate are const. The constructor's seeding and the update in resizeEvent become redundant, so resizeEvent only calls the base handler and ensureCanvas. Every internal reader should go through scale() instead of scale_. In placeChild I'll take the reference once rather than calling it four times. setScale still writes scale_ and sets userScaleSet_, and scale() leaves that user rectangle alone, refreshing only the pixel size.

There are edge cases. A zero-sized widget gives a zero pixel size. UserScale presumably already copes with that, since the constructor ran the same code for a widget that probably had no size yet, but it is worth checking. The returned reference aliases scale_, so a caller holding it across a resize will see the updated values on the next call. That is the behaviour we want. The header comment should say that the mapping follows the box's current size.

A test should open a form with a graph whose scale the program sets, and drive it with random input including resizes. I'd use the DKForm disk window through the fuzzer. After each step it should check that alpha lies within 0 to 90 degrees, that beta lies within the refraction limit, and that the plotted point (alpha, beta) falls inside diagramm->scale(). It should also check that no drag is still active after a mouse-up on grafik.